The symbol analysis detects whether xDSL is present, but it does not report where in frequency the DMT actually lies. Users want the found spans (edges, bands, tone count) in the result rows, the JSON output and shaded on the spectrum graph. Today only the fixed VDSL2 band plan is available there.

SymbolResults currently holds scalar figures such as m_fftSets, m_loRotation and the refined rate error. Nothing in it says where the DMT energy sits. Elsewhere, the xDSL edges are the VDSL2 band plan clipped to the recording's span, which is a guess rather than a measurement. The cross-spectrum from that correlation already shows where the DMT lies, so the natural carrier is a list of DmtSpan in SymbolResults, ordered lowest first. I include DmtSpans.h and <vector> here.

The list stays empty unless xDSL was detected. Consumers tell "not found" apart from "found but no span stands out" by m_xdslDetected, and the result rows report the latter as a separate row. Spans may be offsets from an unknown centre, and DmtSpan's absolute flag carries that. Downstream code has to change too: SetXdslEdges should prefer the spans, the JSON needs an xdsl_bands array, and the graph should shade the spans. Tests should pin that the list is empty when detection fails, that it is ordered, and that the edges come from the spans when they exist.